Screenshots of the UI are scattered across the unit tests. The field definition, message definition, parser and main dialog tests each save a PNG into the test output directory as a side effect. Running the suite writes images nobody asked for, and the shots use hand-entered partial data. Screenshots should come from one separate, on-demand step that shows the real main window: each tab empty, each tab with the demo definition, a demo parse, and an error balloon. The unit tests should only check behaviour.

In this test file, `screenshotWithAFewElements` types a protocol name and enters five hand-made elements. It then clicks row 4 and saves `p.wnd->grab()` to `fld_def_pg.png` under `ISO_TEST_OUTPUT_DIR`. Its only check is that the save works, so it tests nothing about the page. The message-definition, parser and main-dialog tests each have a sibling doing the same thing. I want one standalone program that builds the real main dialog and loads `demo.pro` through the file chooser. It will shoot every tab empty and with the demo loaded, parse the first demo message, and trigger the missing-description balloon. The balloon is its own window, so it has to be painted onto the grab. That gives people consistent pictures without the suite writing files.

So I am deleting this test and its declaration in the `FldDefPgTest` class. I will do the same for the sibling tests. The message page's screenshot test also asserted that the font family is non-empty, and that check guards against every glyph drawing as a box. I will move it into `startsEmptyWithColumnsAndEditorOff` so it is not lost. Nothing else in this file depended on the deleted test, and the remaining tests are unchanged.